A compiled help file whose table of contents nests lists absurdly deep, or whose tags never close, can make the help window slow or unresponsive while it reads the contents. Reading the contents should take time in proportion to the text's length. Entries nested past a sensible depth should be dropped, and a visible note in the contents should say why the rest is missing, rather than the reader struggling on.

Today parseSitemap scans the sitemap with a regular expression whose attribute part is `[^>]*`. When a "<" is never followed by a ">", each match attempt can run to the end of the text, and retrying from every later "<" makes the total work grow faster than the length. I will exclude "<" from that class as well, so a match attempt never runs past the next "<". The reader already keeps its own stack of open lists rather than recursing, so depth by itself does not recurse. Still, an unbounded chain of nested children builds a tree that is deep without limit, and whatever later walks that tree, expanding or appending it, probably pays for that. So I cap nesting at a header constant, kDeepestSitemapNesting = 64.

When a nested list would push `open` past the limit, I stop and return the topics read so far. I do not skip the deep part and carry on, because matching its closing tags without pushing anything would complicate the bookkeeping. An optional `QString *error` parameter, defaulting to null so existing callers keep working, receives a translated message. fillContents in the help window then shows that message as an extra, non-editable row. Tests should check that a sitemap at the limit parses fully, that one level more truncates and fills the error, and that a long run of unclosed "<param" tags finishes quickly.